The server control page treats every profile as just serving or not serving. It cannot tell that the server program is down, and after a restart it assumes "serving" for a while instead of waiting for the server's answer. The page should show whether the profile serves, is idle, the program isn't running, or a restart is under way. It should update its buttons and label from what the server actually reports, including after each graph refresh and after closing sessions.

Right now the form's ShowState takes a bool from ServerControl::StateChanged. Start is enabled when the profile is not active, Stop otherwise, and lblState says "serving" or "not serving". A server that isn't running looks the same as an idle profile, and nothing says the page is waiting for a restart. The signal is moving to ProfileState, so this header has to declare ShowState with it and include config/serverlink.h. Start becomes enabled for Idle or NotRunning, and Stop only for Serving. While Restarting both stay disabled.

I also keep the last shown state in a std::optional, empty until the first answer arrives. When the state moves from NotRunning or Restarting back to Serving or Idle, the graph was drawn while the server was away, so I redraw it, but only if the page has already been shown once. The graph board's RefreshStarted should trigger a state query. Tests should pin the button enablement for each of the four states, the lblState texts, and that the graph is redrawn only on that transition.